The Postgres fault-injection cases no longer match the order in which the schema reader now issues its statements. One extra statement runs before the columns and views queries, so the recorded positions are off by one. The cases should match the current sequence, so that each fault lands where its name says.

Each `FaultCase` in the `Postgres` backend's `FaultCases()` pairs a query fragment with a phase name and a number. The number is probably the ordinal of that statement in the introspection sequence, or the count of statements issued before it. Today the columns query (matched on "FROM pg_attribute a JOIN pg_class c") is pinned at 10 and the views query (matched on "pg_get_viewdef(c.oid)") at 11. The reader now runs one more statement somewhere before the columns phase. Both numbers therefore need to move up by one, to 11 and 12. The "WhileTheSessionIsPrepared" case hooks "server_version_num" at 0 and keeps that value, so the new statement probably comes after the version check. I should confirm this against the reader.

I am only correcting the expected numbers. The matching fragments, the lists of phases that should already be finished, and the 30-row cut-off for "HalfWayThroughAFetch" all stay the same. Matching by text alone would be less brittle, but the ordinal is what shows that the fault hit the intended occurrence of a statement. Other backends' fault tables probably need the same check if their sequence changed too. The tests should still show that each fault leaves exactly the listed completed phases. The mid-fetch case should still deliver one column per row received before the loss.